Several source files have drifted from the project's formatting conventions. Their include blocks are not in sorted order, and some long expressions and initializer lists are wrapped differently from how the formatter would lay them out. In the balance statements file, the own header sits directly against the other includes, and the values list in InsertRow is written one item per line. The wanted outcome is source that matches the formatter's output, so that later edits produce clean, reviewable changes instead of unrelated reformatting noise. Behaviour must not change at all.

Today the balance statements file includes its own header "audit/BalanceStatements.h" directly above "core/SqlValues.h" with no blank line between them. InsertRow builds its values vector with one SqlNumber or FixedAmount call per line, twenty-one entries in all, running from at.year through the FixedAmount entries to key.rp. Other files share the problem. Their includes are out of alphabetical order, for example "db/Connection.h" ahead of "core/ComError.h". Their long concatenations are broken at points that do not match the configured column limit. The cause is most likely that the formatter was not run after those edits, so the fix is simply to apply it everywhere rather than hand-tune each spot.

In InsertRow I let the formatter pack the initializer into aligned rows of three. The twenty-one entries must stay in exactly the same order, because they line up positionally with the column list in the Insert statement, from FYear,FPeriod,FItemClassID onward. Reordering or dropping one would silently write amounts into the wrong columns. The blank line after the own header matches the usual convention of keeping the primary include in its own block. Elsewhere I only move includes into sorted order and rewrap string concatenations and initializer lists. None of the SQL fragments change, including leading spaces, commas and parentheses. Include order could in principle matter if some header depended on being preceded by another, so I need to confirm that everything still builds after sorting.

Nothing functional changes, so no new test is needed. The existing tests that check generated SQL text should still pass and are the right guard. One example is the text InsertRow produces for a given key, period and delta. Another is the range condition text from Rebuild::RangeCondition. Text that matches byte for byte is what shows the reformatting had no effect on behaviour.